File errors speak in different voices. The data-folder code already explains a failure in plain Russian words such as "нет прав на запись" or "на диске нет места". The general file-handling code still shows raw English system text like "Cannot open file …" or "Stream write error". Every file error should name the file and give its cause in the same Russian wording, wherever in the program the error comes from.

In this file, `reason(const std::error_code&)` holds its own switch over errno values. It maps ENOTDIR, EEXIST, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENAMETOOLONG, ELOOP and ENOENT to Russian phrases. Anything else falls back to `std::strerror`. SafeFile, the ipuz export and others need that same translation, so the table belongs in one shared place and not copied into each caller. I'm moving it into a `SystemError` unit with `SystemError::reason(int)`, plus probably an overload taking a device and errno for the export path. The local `reason` here just forwards `error.value()`, and the `<cerrno>`/`<cstring>` includes go away because nothing here uses them any more.

This only holds if `error.value()` really is a POSIX errno on every platform. For std::filesystem on Windows it may be a Win32 code, so that mapping still needs a look inside the shared function. The wording of the data-folder messages must stay exactly what it is today. SafeFile adds its own "нет папки" special case before calling the shared text. Tests should check that each file error names the path and gives a Russian reason for a missing file and for a missing folder.